The FTP session's listing and retrieval calls answer with bare integers whose meanings overlap. A listing can answer 1, -2, 0, -1 or a refused reply code such as 550, and a retrieval can answer 0, -1, -2 or a refused code. Login and Store have similar loose numbers. Callers have to compare against magic values, and a reply code can be mistaken for one of the fixed results. I want each outcome to be a distinct, named result that the compiler checks. The listing procedures that still need the old numbers should get them from one documented mapping.

Today ListFolders, ListBox and ListBoxLong return int. The fixed values come from kListed (1), kListNotStarted (0) and kNoSuchDirectory (-2), plus a bare -1 for failure. ListFolders also passes a Command result straight through when a CWD fails, so its answer can be a reply code like 550, or -1 when nothing came back. Retrieve and RetrieveTo mix kTransferFailed, kCancelled, 0 and the refused code, and only the comments explain that 550 means the file is missing. ListInto returns 1, -1 or 0, and reports the real refusal through its `opened` out-parameter. So one int carries two unrelated kinds of value: our own outcomes and the main unit's reply codes. Nothing stops a caller from comparing a listing result to 0 and missing a refused 550, or from treating a positive code as success.

My fix is a scoped enum for each family. ListResult has Listed, NoSuchDirectory, NotStarted and Failed. TransferResult has Done, Failed, Cancelled, Unavailable and Refused. A 550 becomes Unavailable and any other refusal becomes Refused, so callers can tell "not there any more" from other refusals without knowing FTP codes. The cost is that Retrieve callers lose the exact refused code. I could instead return a struct with a code field. I'm not doing that, because the comments already treat 550 as the only code that matters, and carrying raw codes is exactly the ambiguity I want gone. The listing procedures still publish numbers, so a single ResultCode(ListResult) gives 1, -2, 0 and -1 in one place. The old kListed, kListNotStarted, kNoSuchDirectory, kTransferFailed and kCancelled constants go away. Store keeps its int, because 0 or a refused code is a fair answer there. Its -1 gets a name, kSendFailed, so it reads as one of our values rather than a reply.

The subtle part is mapping a CWD or data-connection refusal. Command answers -1 for no answer and a positive code for a refusal. So I need a small helper: below zero is Failed, otherwise NotStarted. This keeps ListFolders' old split between "no answer" and "refused", just without the number. ListInto returns NotStarted when OpenDataActive does not answer 0, Failed on a receive failure, an over-cap listing, a missing end reply, or a failure code after a complete listing. A cancel keeps what arrived and returns Listed. ListBox's contract as written treats any refusal or failure before the data as NotStarted. ListBoxLong separates a refusal (NotStarted) from no answer (Failed). The header comments have to state these differences exactly, because they are easy to blur.

Retrieve's comment should also say it fails for a local name that is not one plain name. That behavior needs checking in the implementation before I document it. The "file left in place on failure" promise stays as it is.

Around this file, the manager wrappers change their return types to match. Their header comment also changes, since "refuses with -1 when there is no session" becomes Failed for lists and transfers, and stays kNoSession for Store and Delete. Login moves from kLoginOk and its siblings to its own LoginResult enum with a ResultCode overload. Every caller that compared against the old numbers needs a look, especially anything that treated a positive Retrieve result as the refused code.

Tests should check that ResultCode maps each ListResult to exactly 1, -2, 0 and -1. They should cover a refused CWD in ListFolders as NotStarted and a silent one as Failed, a 550 retrieval as Unavailable and another refusal as Refused, and a cancelled listing as Listed with the partial data kept. The existing login table should compare against LoginResult values, including the case where a reply without a code must never count as logged in.